When the startup benchmark reaches its last marker, it ends the program with a terminate signal instead of letting it close normally. A program killed that way can leave behind leftovers a normal exit would clean up, such as a stale single-instance lock. The next (warm) start then measures an unrealistic state. The program should be able to exit on its own, through the user's Exit, once a chosen marker is printed.

At the moment BenchMarkers's constructor reads only ZENT_BENCH_SIGNIN from the environment. In mark() it prints the marker line and flushes stdout, and that is all it does. So the benchmark has to call terminate() on the process after the last marker. The application never takes its normal quit path, and whatever the Exit action tidies up is skipped. I'll read a new variable, ZENT_BENCH_EXIT_AFTER, in the constructor. When mark() prints that exact marker, I'll trigger the Exit action from the application's MenuActionProvider. Calling qApp->quit() directly would be simpler. But Exit is what a user does, and it is probably the path that releases the lock, so reusing the action keeps the benchmark honest.

The trigger runs via QTimer::singleShot(0), so the marker line is already out and mark()'s caller finishes before teardown starts. qApp may not be an Application, so the cast needs a guard. The header also gets the new member and doc text. On the benchmark side, it sets the variable to the scenario's last marker and waits for the process to exit. It records an error and falls back to terminate() only if the program doesn't exit. A test should check that a run ends without terminate() and that the following warm start finds no stale lock.